Adding the launcher's shortcut to a Steam account can leave shortcuts.vdf bigger than the launcher's own read limit. Once that happens the launcher can no longer read the file, and later runs fail on that account. A file that would go over the limit should never be written. The account's shortcuts, backup and grid folder should stay exactly as they were, and the run should report the same "too large" read error it would give for such a file.

Separately, a dangling link at the backup's path currently blocks the first backup from ever being made. Such a link should be treated as no backup at all.

Today add_to_account reads the shortcuts file, creates the grid directory, places our shortcut, writes the artwork, and only then serializes the map to bytes and writes it. Nothing compares those bytes with SHORTCUTS_MAX_BYTES, the limit read_shortcuts_file enforces. A file that is just under the limit can therefore grow past it, and from then on that account is unreadable to us. I'll place the shortcut and serialize first, then pass the byte count to check_shortcuts_size. That helper reuses read_error with EFBIG, so the message matches what a later read would report. Only if the size fits do I create the grid, write the artwork, take the backup and write the file. That ordering also means a refused account gets no grid directory and no art. Reading the file back after writing would be too late, because the original would already have been replaced.

The backup guard currently checks path_exists, which does not follow links, so a link leading nowhere counts as the backup. I'll switch it to path_has_metadata so that only something whose attributes resolve counts as the backup. The writer removes a dangling link rather than following it; I should confirm that copy_to_backup really does so. Tests should pin both sides of the boundary: exactly SHORTCUTS_MAX_BYTES is written and backed up, and one byte over leaves the file, .bak, .tmp, grid and the next account untouched. They should also cover a dangling backup link being replaced by a real backup without anything being created through it.